The baseurl module keeps its own public Redact wrapper, even though base::RedactURLUserinfo already hides the user:password part of a URL. Callers have two names for the same job. The wrapper should go, and every caller should use the shared base helper directly, so there is only one way to redact a URL.

Today baseurl::Redact only forwards to base::RedactURLUserinfo. Validate quotes its result in every refusal message, and the proxy's connectAtStart uses baseurl::Redact for its fatal "connect to {}/mcp failed" line. I'll drop the declaration and its comment from the header and the definition from the source file. Validate will call base::RedactURLUserinfo itself. The comment in the non-https scheme branch names Redact, so it needs to name the base function instead. The proxy's fatal line switches to base::RedactURLUserinfo and includes base/url.h instead of the baseurl header. I'm not adding a new alias, because a second name is exactly the problem.

The refusal texts stay the same, including "xxxxx" for the scheme when FindURLUserinfo reports a span starting at 0. The Redact test cases go from baseurl's tests. Its edge cases, such as '@' in the path or query, several '@' in the userinfo, odd slash counts and empty input, should probably live with base's URL tests. I still need to check whether base already covers them.